The tests check almanac options, event searches and the almanac table using bare integers for event kinds, such as Kind(23), EventKind = 15 and OfKind(26). A reader cannot tell what these numbers mean, and the tests silently lose meaning if the numbering ever changes. The tests should name the event kinds instead.

In this dialog test, Button4 is expected to turn on the spare section and kind 23 and to clear body 0. Button3 is expected to clear the spare section and kind 0. Kind 23 is the last kind in the range the almanac tests loop over (0 to 23), and kind 0 is perihelion; a test elsewhere passes kind 0 alongside the name "Perihel". So I want to write these as search_code::kLast and search_code::kPerihelion, the same search_code names the other test files now use. The almanac entry codes 24, 26 and 28 will go through almanac_entry names in those files.

The numeric values stay the same, so the assertions must mean exactly what they meant before. The thing to confirm is that kLast really equals 23, and that a loop bound of kEventKindCount still covers 0 through 23, or the "all kinds on" check quietly changes. I am only renaming the kinds; body 0 and the count of 10 selected bodies stay as numbers here.